When the settings file holds a number with a huge exponent, such as NbLettres=1e999 or SeuilAffichageSupPopu=-1e999 under [Affichage], loading takes it as an infinite value. That value shows in its option box as " .", is written back to the file that way, and on the next start NbLettres reads as 0 letters. Non-finite numbers should fall back to each setting's default, just as an integer too large for its field already does. So should values beyond single precision for single-precision settings such as CoeffZoom or a mode's speed. Box, model and file should all show the default, with no message.

The settings loader already falls back to the default for some out-of-range numbers. NbArcsMax=3000000000 does not fit 32 bits, so it becomes 100000, and the check-box and 16-bit cases have their own rules. A value like 1e999, though, is probably parsed as a valid double that happens to be infinite. Nothing then rejects it before it is narrowed or formatted. The test comment describes the result: the infinity reaches its box as " .", from there it reaches the file, and the next start reads 0 letters. That damage outlives the one bad line.

The rule I want is to treat any reading that is not a finite number as "no value". The default then applies exactly as it does for an integer beyond its field. For settings stored in single precision, a finite double beyond float range (1e39) would still turn into infinity when narrowed, so those need a range check against float as well. That covers CoeffZoom and a mode's Vitesse. RayonNoeuds is a double, so 1e39 is a legitimate value there and must be kept. The check has to follow each setting's storage type rather than be one blanket limit. Rejecting in the shared number-reading path, not in each setting's code, keeps the integer and float cases on one rule.

The edge cases are both signs of infinity and a value just past float range for a float field, next to the same value in a double field. The fallback also has to reach the option text boxes and the file. The second load must see what the first one wrote back, so the repair is stable and the 0-letters state never comes back.

For tests, I add rows to LectureDesNombres. NbLettres=1e999 gives 20, SeuilAffichageSupPopu=-1e999 gives 12000000, CoeffZoom=1e39 gives 3, RayonNoeuds=1e39 stays 1e39, and Bus 8.Vitesse=1e39 gives 8. A separate test writes both infinite values and loads twice. After each pass the model holds the defaults, texteNbLettres and SeuilSupAffNoms read " 20" and " 12000000", the raw file entries match, and no message is raised.